Disconnecting a device or closing one of its channels from the device tree freezes the GUI until the device answers, because the stop and the logout run on the GUI thread. Both commands should return at once and keep the GUI responsive. The tree icons should update and the group file should be saved once the device has answered.

Today DisconnectDevice takes the tree node. It reads the channel count under the tree lock, then stops each channel, empties its window and logs out, all inline, and then calls SaveGroupFile. CloseChannel likewise stops, empties the window and saves. The dialog calls both from OnCommand on the GUI thread, so a slow StopRealPlay or Logout blocks the UI. I want these to run on the device's command worker through host_.Commands().Post. The worker must not touch the tree, so the dialog counts the node's children under the lock before posting and passes the count in. DisconnectDevice then takes the device and that count. Saving and the icon refresh move into the completion callback on the GUI side, so both functions stop calling SaveGroupFile themselves.

The callback checks a QPointer in case the dialog has gone by then. It gets the device through Hold(id) before updating its icon. In the existing tree-commands test, a disconnect followed by a connect now counts one save instead of two. The CloseChannel save check goes away. A new page test should use a device whose stop and logout block until released. It should check that the command returns quickly, that the channel mark and the save count stay unchanged while the device is held, and that after the device answers there is one save, a closed mark, an emptied window, and disconnected status.